Copying one circuit's operations into another, with bits renamed and parameters transformed, now goes through batches that are built operation by operation and then appended. Compose, inverse and similar ops, and users, need a direct all-or-nothing bulk copy on Circuit. It should also work when a circuit appends copies of itself.

Today Circuit exposes only `append(OperationBatch&)`, which forwards to `dag_.append`. Circuit-level operations build an OperationBatch gate by gate, cloning each parameter, and then assert that the append succeeded. The inverse path does this through `add_inverse` and `append_valid`. That means an intermediate copy of everything, and it cannot express "these operations, renamed" without materialising them. The DAG is gaining `append_copies`, which takes a source DAG (possibly itself), qubit and clbit maps and a ParameterMap, plus a templated `append_from` for arbitrary sources. I want Circuit to expose both as thin forwarders, not to reimplement renaming here.

`append_copies` takes a `const Circuit&` and passes `other.dag_`, so self-append works the way the DAG defines it: the operations as they were before the call. `append_from` stays a header template. It needs ir/dag_append.hpp at the call site, and the comment should say so. Tests should check that bulk copies with shuffled maps, and with empty maps, equal applying the renamed instructions one by one.